A stray end tag that closes nothing currently wipes out the value that was already read before it; that value should survive. Long single-line values, such as a hundred-megabyte string, also take more memory than needed while being read, and that memory use should come down.

In handleField, an end tag always calls setValue with whatever is in f.pending before clearing it. When f.open is false and the tag is not "/key", the tag closes nothing. At that point pending is probably empty, so the call overwrites the value the previous element set, even though guessed_ already marks the tag as dropped. I will make the setValue call conditional on f.open or a "/key" tag, so a tag that closes nothing leaves the earlier value alone. The outside_ and guessed_ flags keep their current logic. A test should have a stray end tag after a complete value and check that the value is still read.

In openElement, when the close tag sits on the same line, the text is decoded into f.pending and then set from there. That makes a full copy of a line that may be a hundred megabytes long. When the text contains no '&', decoding has nothing to change, so I can call setValue straight on the line's view and skip pending. Text with an escape still goes through appendDecoded. I assume pending is empty at this point, so nothing is lost by skipping it, but I should check that. The hundred-megabyte test should still read the full size back.